The clipboard test for the XlTable format has its own little helper for creating and destroying a message-only window that owns the clipboard. Other Windows tests need the same kind of window, so each copy drifts on its own. The clipboard test should use the project's shared test window support, with the test's behaviour left as it is.

Right now the clipboard test defines a local owner_window struct. It calls CreateWindowExA with the "STATIC" class and HWND_MESSAGE as parent, and destroys the window in its destructor if the handle is non-null. The test then asserts the handle is non-null and opens the clipboard with it. The sibling test files are moving their duplicated helpers into shared support headers. Here the matching piece is a test window in support/win_test_window.h, exposed as tambre::test::counting_window with a handle() accessor. I'll drop the local struct and include that header, and I'll keep the comment about why the test needs a window of its own.

I'm not writing a separate wrapper, because the whole point is to have one owner of window creation and cleanup. I still need to check that counting_window creates a window that can own the clipboard, probably a message-only window like the current one. I also need to check that it destroys the window when it goes out of scope. That matters because the clipboard is closed before the owner goes away. Beyond that, the test stays the same: format, data, round trip and assertions on the handle.